The data layer assumes the encrypted file is the only database. Run against a PostgreSQL server, it breaks in several places. Table and database definitions fail because every statement is prepared. A blank text typed by the user is stored as NULL. A guarded step nested inside another guarded step fails to begin. Some failures report an empty message. The same program should behave identically on the file and on the server: the same stored values, the same all-or-nothing behaviour for nested work, and readable error texts. Otherwise shared sites cannot use the server at all.

Today `execute` always calls `prepare` and then binds the values by position. It honours the caller's `forwardOnly` whatever the driver. `Transaction` calls `QSqlDatabase::transaction()` directly and reports `databaseText()` on failure. That works for the file driver, but each piece misbehaves on the server. The server cannot prepare statements that define tables or databases. Beginning a second transaction on a connection that already has one fails. When the error has no database text, the thrown message is empty.

For `execute`, I branch on `engineOf(db)`. When there are no values to bind on Postgres, preparing gains nothing, so I run `q.exec(sql)` directly. That lets DDL through without a separate entry point. Forward-only mode matters only for the file driver, which streams rows in that mode. So I request it only when the engine is SqlCipher, and the server's driver keeps reading results whole. For binding, Qt's server driver sends a null `QString` as NULL. A `QVariant` holding a null string is not itself null, though, so I can tell a blank text apart from a deliberate NULL variant. On the server only, I bind an explicit empty string in that case. Blank text then lands as '' on both engines, while a real NULL variant still binds as NULL.

For nesting, I keep a small table of open guard depths keyed by connection name. Each connection is used by one thread, so the table needs no lock. The outermost guard begins a real transaction. Inner guards issue `SAVEPOINT` with a name derived from the depth, and those names come only from code. An inner commit releases its savepoint. An inner destructor without a commit rolls back to the savepoint and then releases it, because ROLLBACK TO leaves the savepoint open. Both statements can fail if the engine has already ended the whole transaction, so the destructor swallows those errors. The outer guard's commit then fails and reports the problem. Both commit and destruction decrement the depth and drop the entry at zero, so a reused connection name starts clean. I also expose `inTransaction(db)` so callers can ask whether a guard is open. The transaction's begin and commit errors go through one helper that falls back to `text()` when `databaseText()` is empty.

I considered asking the driver whether a transaction is active, but Qt offers no reliable per-connection query for that. Tracking depth ourselves costs little. Savepoints work the same way on both engines, so nesting does not need an engine branch.

`nullDate` and `nullTime` leave this file. I still need to check where their callers get them from afterwards. The second-connection helper needs to open a server connection as well as a file, which is why it now carries host, port, user, options and a remembered password. Test helpers that create SQLite triggers to force failures only work on the file engine. Those probably need an engine-neutral fault injector.

Tests should cover the following. An inner guard destroyed without commit undoes only its own work and leaves the outer work committable. An inner commit followed by an outer rollback undoes everything. A blank text reads back as an empty string, not NULL, on the server. A CREATE TABLE passed through `execute` with no values succeeds on the server. A failing statement yields a non-empty message. `inTransaction` returns true inside a guard and false after it ends.